Reading a file of readings spends more time than it should on lines that have exactly the layout our own writer produces, and those lines are almost all of them. The line splitter already recognises that layout, yet the date and time and the three values are still checked and parsed field by field afterwards. I want those lines handled faster, with results identical to today's for every input. That includes invalid dates, times and values, which must still end up unread in the same way. Lines in any other form, and builds without SSE2, must behave exactly as they do now.

Today, parseReadings hands field[0] to the date reader's read(). That call goes through readWrittenForm, which checks hour and minute and any seconds. It then compares the "yy/mm/dd" bytes against a cached char[8] and only rebuilds the year_month_day when they differ. The values go through readWrittenValues. That function first checks that fields 1 to 3 are four bytes long, sit at p, p + 5 and p + 10, and have sixteen bytes of buffer behind them. Only then does it do one SSE2 load and run a three-step loop over the digit and blank masks. All of that repeats work the splitter has already done. Once writtenFormLine accepts a line, the positions are fixed and, according to the new `written` pointer's contract, there are 32 bytes of buffer at the line's start.

So I can use that pointer directly. For the stamp, a new readWrittenStamp does one 16-byte load at the line start. It checks digit positions 0-1, 3-4, 6-7, 9-10 and 12-13 with the mask 0x36DB, and checks the '/', '/', ' ' and ':' separators with a second compare. It rejects an hour above 23 or a minute above 59. Then it checks the date cache with a single 64-bit comparison, and only on a miss does it build the date with the same yy >= 69 pivot and the ymd.ok() test. For the values, I split the SSE2 body out into readWrittenValuesAt(p). The written path then calls it at line start + 15: the 16-byte load ends at byte 30, inside the guaranteed 32. readWrittenValues keeps its bounds and layout checks and forwards to it for lines that did not come through writtenFormLine.

I want to keep the old path as the fallback, not replace it. If readWrittenStamp returns false, parseReadings still calls read() on field[0]. An invalid date therefore still takes the existing route to UnreadField1. readWrittenStamp returns false before it touches the cache, so a bad line cannot poison it. Outside SSE2, both fast functions just return false. To share the cache, I change m_dateText into a std::uint64_t m_dateBytes. readWrittenForm compares against its bytes with memcmp, and both readers fill it through one remember() helper, so their idea of "same day" cannot drift apart.

I also want to get rid of the per-field loop in the value check. If every byte of the three fields is a blank or a digit, then "blanks first, then at least one digit" means each field's digit nibble is 1000, 1100, 1110 or 1111, with the first byte lowest. A 16-bit table with those four bits set, shifted by each nibble and ANDed together, tests all three fields at once. This is the same condition as the old `(d | b) == 0xF`, `d != 0`, `b` a low run test, written without branches per field.

On the edge cases: an all-blank field gives nibble 0 and is rejected, and so is "1 2 ". The 69/68 year boundary has to match read(). The fast stamp produces no seconds because the written field is fourteen bytes. I still need to confirm that read() yields a zero second for that same form. The cache has to refresh whenever the date bytes change, including when the first line is read through either path.

Tests should parse the same content through the written-form path and through a variant that misses it, and assert that the Readings are equal. They should cover out-of-range days such as February 30, an hour of 24, a minute of 60, and 68 versus 69 as the year. They should also check consecutive lines on one day and across days, blank-padded and fully padded values, rejected value fields that leave values unread, and a non-SSE2 build still giving the same output.